When the desktop has no way to open the HTML manual, Quorvel shows it in its own help window. At start-up, though, help is asked for from windows that run modally: Connect Database first, then the main window. A help window that belongs to neither of them is held back by the modal window, so it ignores clicks and keys and cannot be scrolled or closed. Help opened from either window should be usable while that window is still running, and no error box should appear. The start-up tests should also cover the case where there is no desktop opener.

In this start-up fixture the opener callback records the local file path in m_arrOpened and always returns true. So every start-up test assumes the desktop opener succeeds, and the in-program help window is never reached through CQuorvelApp::InitInstance. HelpInBothWindowsOpensTheManualBesideTheProgram only proves that the path handed to the desktop is correct. Nothing checks what happens when the opener fails. That is exactly the case where the help window appears next to a modal dialog and is cut off from input.

The cause is probably ownership. A top-level window that is not a child of the application-modal widget counts as blocked while that widget runs. The fix, which lives in the help launcher and the help window, is to create the help window as a window of whichever widget asked for help. The launcher test asks for a help window whose parentWidget is the modal owner, which is still a separate window and is placed beside the owner. I could instead use a non-modal top-level window with a special modality flag. Parenting it to the asking window is simpler, and it follows how Qt already handles input for modal windows. Each start-up window needs its own help window, because the main window replaces Connect Database. A single shared window owned by the first dialog would be destroyed along with that dialog, or would stay tied to it.

In the fixture I add m_bDesktopOpens, which defaults to true so the existing tests are unchanged, and have the opener callback return it. The new test writes a small manual beside the program and sets the flag to false. For Connect Database it sends a real F1 key event and then connects. For the main window it calls OnHelp. After each request it looks up the CHelpWindow among that dialog's children. It checks that the help window is a window and is visible, and records its parent's class name. The expected sequence is CConnectDatabaseDlg followed by CQuorvelDlg. If the lookup fails, the test records "no help window", so the failure message shows which step went wrong.

The test also has to require that no message box appears. The launcher reports a missing file through the message service, so a wrong path or a failed load would show up there. The assertion message prints the first recorded text, which makes such a failure easy to read. Input reaching the window and its placement beside the owner are checked in the launcher's own test. This test only pins down that both real start-up windows become the owner.